The layout test for the latched hold reaches "Hold stays on" by writing the setting straight into the user defaults before the app starts. No user gets there that way. So the test never checks that the switch in the settings turns the mode on, that the main screen looks right once the user comes back from the settings, or that the latched hold shows its bottom label. It should reach the latched state the way a user does, through the settings screen, and it should fail if the latched label is missing.

Today `TheHoldHeldAndLatched` runs in two phases. In the first, a `LayoutJourney` for `returningUser(3)` holds the button with a finger and then lets go. In the second, it builds a journey from a `latchingUser()` helper. That helper calls `returningUser(3)` on the defaults and then sets the `latchingHoldMode` key from `SettingsKeys` to true. It then visits "the hold latched" and "the latched hold released" by tapping `holdButton`. The helper's own comment says a guides tooltip is still unseen on the main screen, and that the hold label has to leave it readable.

The weakness is that the flag is written directly into storage. Nothing checks that the settings switch actually changes the mode. Nothing checks the screen the user lands on after closing the settings with the mode on. The layout checks also only look at the arrangement of whatever is on screen, so if latching quietly failed, the "latched" stop would just show an ordinary released hold and still pass.

I want the second phase to begin from a plain `returningUser(3)`, open the settings with `settingsButton`, and switch on `latchingHoldModeSwitch`. That switch may sit below the fold depending on the configuration, and the file already has `tapInSight` for exactly that: it swipes as the console directs and checks each screen on the way as a stop. It is defined below the test, though, so the hold test has to move after it. I will move `TheCalibrationWarnings` too so the file keeps its order. After the switch, closing with `closeButton` gives a new stop, "the main screen with the hold staying on", which is the state the old comment described, now reached honestly. Then the same latched and released visits follow.

To make sure latching really took effect, I will assert that `journey.screenText()` contains `foundation::localized("main.latching_hold.bottom.label")` after the latching tap, and put the screen text in the failure message. I am using the localized string rather than a raw literal so it works in every parameterized `Configuration`. I should still check that `foundation::localized` is reachable through the includes this file already has. With `latchingUser()` gone, the `SettingsKeys` include is no longer needed and can go.

There are some edge cases. If `tapInSight` never finds the switch, it adds a failure but returns, so the journey keeps going and later stops may fail for knock-on reasons. That is acceptable, because the first failure names the switch. The first phase stays in its own scope so its journey ends before the second one starts. Starting again from `returningUser(3)` should give fresh defaults, so the latching setting does not carry over in either direction. It is probably worth confirming that `LayoutJourney` resets defaults per instance.

The test should pin down several things. The settings route turns latching on in every configuration. The main screen after closing the settings lays out cleanly with the tooltip still showing. The latched state shows its bottom label. The second tap still releases the hold.